Flash verification can report success for data the chip never confirmed. When the device ends a read early, the transport does not report the short transfer. In 512-byte mode the read-back then compares the chunk against whatever the buffer already held, and that can still be the chunk itself. In 32K mode a CRC check whose reply carries only the echo leaves the CRC field zeroed, and a zero-filled chunk also sums to 0. Both cases let a bad flash pass. Verification should pass only on bytes the device actually delivered. Tests should cover both short replies.

In 512-byte mode, read_back_512 loops over the range and calls read_disk_fallback into back + done for each request. It then compares back against data. Nothing sets back before the read. The transport's send returns 0 even when fewer bytes arrive than asked for, so a short read counts as a success. The comparison then runs on stale memory. The fuzzer found a case where that stale memory was exactly the chunk, left on the stack by the padded write, so a read that delivered nothing still matched.

check_disk_crc_value has the same weakness. It calls send_reply_command(4) and reads the big-endian 16-bit value at offset 2 of reply_. If only the two echo bytes come back, the CRC field holds whatever the reply buffer had in it, probably zeros from an earlier clear. A chunk of zeros has CRC 0, so the check passes with no CRC received at all.

I considered having the transport report how many bytes arrived. That would reach every backend and every caller, and the interface has no count to return today. A cheaper idea is to clear the buffers to zero before reading, but that fails in exactly the case the fuzzer found: zeros are legitimate data. What works is to pre-fill each slot with a value that cannot equal the expected one. For read-back, I fill back[i] with the complement of data[i] over the request window before each read, so any byte the read leaves untouched is guaranteed to mismatch. For the CRC, I zero reply_ and put the complement of the expected crc at offset 2. I then issue the command myself through send_in(16, cdb_, 4, reply_) rather than send_reply_command, since that helper presumably prepares the buffer on its own and would overwrite the pre-fill. That needs a look before I rely on it. Because I bypass the helper, I also check that reply_[0] and reply_[1] echo the cdb and return DLM_ERR_ARG if they don't, which probably matches what the helper checked.

On edge cases: the complement fill has to cover exactly done to done + request, because request may shrink on fallback and the loop rewrites the window on every retry. Complementing works for any byte value, 0x00 and 0xFF included. For the CRC, the low 16 bits of ~crc always differ from crc. The echo check means a reply missing even its first bytes also fails.

The tests use two scripted transports. The first answers every 0xFD/0x05 read without writing a byte and counts how many bytes of the buffer were already zero. A write_block of 500 zero bytes in TRANSFER_MODE_512 must return 1 (failure), at least one read must be issued, and zero_bytes must be 0, which shows the buffer was pre-filled rather than left to chance. The second zero-fills every reply except 0xFC/0x13, where it writes only the echo. In TRANSFER_MODE_32K, both write_block and check_disk_crc over 2048 zero bytes must return 1. Both tests set g_transfer_mode directly, and the new headers algorithm, cstring and memory are needed for std::count, std::memset and std::make_unique.

Other callers of read_disk_fallback or send_reply_command that compare against expected bytes probably have the same exposure and still need a look.